The language layer should not depend on the world's instance class. At the moment the built-in function call carries self and other as world instances, so the code library has to know the full world type. The goal is for the language to work against its own minimal instance base, holding the id, object index, variables and destroyed mark, while the world's instance extends that base. World-side built-ins such as collision, deactivation, movement and events should keep acting on the same instances as they do now.

In this file the world built-ins read call.self and call.other directly. WithSelf checks for a world, a room and self, then passes *call.self to the body. FindSelected resolves kSelf and kOther through those pointers. The notme tests in CollisionWith and InstanceDeactivateRegion compare room instances with call.self. All of this assumes the call's fields already have the world's CInstance type. That breaks once RFunctionCall holds the language's instance base, which has only id, object_index, variables and marked. Code here needs world fields such as X(), deactivated and the bounding box, so the pointer must be turned back into a world instance.

I will route every use through Self(call) and Other(call), which are declared next to CInstance in the world namespace and static_cast from the base. A static_cast is fine because the world is the only thing that creates instances the language runs code for, and that rule is written next to the helper. A dynamic_cast would add a runtime check on a hot path with no gain. A virtual accessor on the base would pull world concepts back into the language. Null still passes through, so the "if there is no self" guards keep working unchanged. Comparisons such as &i == Self(call) compare CInstance pointers, and because the cast is from a single base they compare equal to the original pointer.

The other built-in files need the same replacement: movement, grids, instance creation and events, and the relative X/Y helpers. The world code should fully qualify world::Self where it sits outside the namespace. Tests should check that kSelf and kOther selection, notme exclusion, and deactivate-all with the keep-self flag still act on the calling instances. They should also check that a call with no self still does nothing.